The end-to-end stop test in TestEndToEnd::stopLeavesNothing waits a fixed 300 ms for the tool processes and their engines to appear, then checks their count once. On a slow or loaded machine they may not have started yet, so the test fails spuriously. It should wait for the processes themselves rather than for a guessed time.

Right now stopLeavesNothing waits until written() holds one private folder per side-by-side file, sleeps 300 ms with QTest::qWait, takes a snapshot of the descendants of our pid and checks that there are at least 2 * sideBySide of them. A folder being written does not mean the tool has launched its engine, and 300 ms is only a guess. Under load the snapshot comes up short and the test fails although nothing is wrong.

I want to poll the condition itself with QTRY_VERIFY_WITH_TIMEOUT on the descendants count reaching at least 2 * sideBySide, with the same 20000 ms timeout used for the folders. After that the snapshot in started is still taken, because the later check uses it to confirm that every one of those processes is gone after Stop. The bound stays ">=" because a tool may spawn extra helpers. The other fixed waits in the suite get the same treatment so no test relies on sleeping.